Several user-facing messages in the main window are hard-coded Japanese literals and always appear in Japanese, whatever the UI language. These are the over-long comment notice, the history-write failure status, the start-date warning caption and the list-edit error caption. They should go through the application's translation mechanism so a localized build shows them in the user's language, the same as the rest of the interface.

Right now editCommentDialog, infoDialog and editListFile build std::string directly from Japanese string literals. Those strings feed setStatusText and showMessage: the "comment too long, showing up to 32766 bytes" status, the history-file write failure, the "警告" caption and the "エラー" caption. Nothing routes them through translation, so they stay Japanese in every locale. The same pattern shows up in the export, engine-game, engine-window and bookmark code. Those places are being moved onto the shared translation support in core/text/translation.h, so this file should follow suit.

The fix is to include that header and wrap each literal in core::translate, keeping the std::string wrapping so the callers' signatures stay the same. The Japanese text stays as the source key. That way untranslated locales behave exactly as before, and translators get the exact original strings. I'm not touching text that comes from helpers like infoCutMessage, startDateWarning or listEditFailedMessage. Whether those translate internally still needs a look. Wrapping their results here would translate dynamic content by key, which is wrong. A test should check that with no catalogue loaded these messages are byte-identical to the current Japanese. It should also check that with a catalogue the status text and captions come back translated. The keys also have to be extractable by whatever tooling gathers translatable strings, so they must stay literal.